Several of the client's painting tests check rendered pixels in the same way, and each file carries its own copy of that check. Each one defines a small pixel-expectation record (a label, a coordinate and a colour) and loops over a list of them calling colourNear. The scene layout test writes the loop out inline. The paint and play-field tests each keep a private helper. The copies can drift apart and make new tests noisier to write. The pixel check should be defined once in the shared test support, and every test should use it with unchanged behaviour and failure messages.

In the scene layout StartState test, I grab the widget image and declare a local Probe struct with a description, x, y and expected QRgb. I then build an array of probes for the background, the bar borders, both tank pictures and the hidden shell places. A range-for calls EXPECT_TRUE(colourNear(...)) and streams the description. ScenePaintTest and PlayFieldTest each have their own anonymous-namespace Probe and an expectProbes function taking std::initializer_list<Probe>, with exactly the same loop body. So there are three definitions of one idea, and the layout test is the odd one out because it doesn't even use a helper.

The natural home is the support header that already defines colourNear in tankduel::testing. I'll put Probe and an inline expectProbes right after it and include <initializer_list>, since the signature needs it. The function is in a header, so it must be inline to avoid duplicate definitions across test translation units. Probe is a plain aggregate, so brace-initialised lists keep working, and the comments between entries survive inside the braced list. I prefer this to templating over arbitrary containers. Every caller already passes a literal list, and the initializer_list form is what the two existing helpers use, so their call sites need no edits. I only delete their local definitions, which would otherwise become redeclarations or shadow the shared ones.

In the layout test, the local struct, the array and the loop collapse into one expectProbes(image, {...}) call with the same entries and coordinates. The failure output stays the same: colourNear's message about the pixel and the expected colour, followed by the probe's label. EXPECT_TRUE stays non-fatal, so every probe is still checked even if an earlier one fails. That matters because these tests are read by looking at the whole set of mismatches.

A separate, similar tidy-up moves the linesOf text-splitting helper out of the feed-modes test into a shared text_lines support header, with a using-declaration at the call site. Nothing new needs a test. The pixel tests already pin the behaviour, and they should pass unchanged. I'll still check that each test file includes the support header where colourNear comes from, which they probably already do.